The C++ sources don't follow one formatting style. Wrapped call arguments are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. Empty constructor bodies and short functions are formatted inconsistently too. The whole tree should be reformatted to a single agreed style, so that diffs stop carrying whitespace noise.

In CSurfText::DrawTexture, the wrapped second line of the g_pShaderTexture->Render call is aligned under its opening parenthesis. The other shader call sites use the same alignment, such as g_pShaderFill->Render1 and g_pShaderColorSat->Render. So do the benchmark and test files. Across the tree this alignment sits beside `m_uColor{...}` initialisers, empty `{` `}` bodies on two lines, and multi-line one-liners. The formatter configuration is probably changing: a fixed continuation indent, a wider column limit, short functions kept on one line, and a space before brace initialisers. Every file then has to be run through it in one pass rather than fixed by hand, so the result stays reproducible.

The only risk is changing behaviour by accident. Here that means the argument order of the Render call and the GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend factors must stay exactly as they are. No new test is needed. The existing shader and rendering tests should still pass unchanged, and running the formatter again should produce nothing further.